Solving a case as a hairpin network only works when the case types both mass flows. If the case gives an outlet temperature instead of a flow, which is what its own Calculate handles, the network solve stops and asks for both flows as numbers. The network should run at the flow the case's own Calculate finds, so hairpin arrangements can be compared on the same duty the user asked for. Also, with a single bank, the outlet temperatures reported for the network should match the equivalent single Calculate more closely than they do now.

Right now solveHairpins reads InternalMassFlow and ExternalMassFlow as text from the contents and turns them into singles. If either is not a number, it returns "Type both mass flows, internal and external [kg/s], as numbers…". For a case whose flow mode is not BothFlowsGiven, one of those fields holds no typed flow, so the network cannot be solved at all. The case already knows how to find that flow, because exchanger.calculate(contents) solves it and produces write-backs. So when the flow mode is not BothFlowsGiven, I copy the contents, run the case's own Calculate, apply its writeBacks to the copy, and read both flows from the copy. If that Calculate fails, I return a message saying the mass flow comes from the case's own Calculate and pass on its message. The documentation comment on solveHairpins should say that flows are as typed, or as the case's Calculate solves them.

I considered solving the flow inside the network iteration, matching the outlet temperature across the hairpins. That would be a second, different answer to the same question. Using the case's own Calculate keeps the network at the flow the user already sees for the case.

The second issue is how summarise sets the other side's outlet. It inverts the mixed enthalpy through trovatint or trovatest. When banks is 1 there is no mixing: the other stream passes through every hairpin, and its outlet is simply the outlet of the last hairpin it meets. For counter-current that is solved[0], for co-current it is the last element. Reading outletOf from that record avoids the round trip through the tables. With more than one bank the streams really do mix, so the enthalpy inversion stays.

For the tests, AllInSeriesIsOneCalculateOfTheWholeLength compares against one Calculate of the whole length. I can tighten the outlet checks from 0.01 to 0.003 and give the reason in a comment. BothStreamsCarryTheDutyOfTheHairpins moves to Mode::L1 so that the internal flow is solved for a 60 °C outlet. The enthalpy balances then have to use each side's massFlow times paths instead of the hard-coded 0.5.

A check that the internal massFlow times paths differs from 0.5 by more than 0.01 makes sure the flow really was solved and not just typed. The duty tolerance of 2e-4 stays as it is. The comment about the transition band near Re 7000 in the annulus is worth checking again with the solved flow.